The workspace view model's git operations, including auto-fetch, branch actions, sync, commit and remote setup, each read the cached git state field directly. Reading that state should go through one consistent accessor everywhere, so its source can change in a single place without touching every operation.

Right now autoFetchNow reads m_git directly. It checks remotes.isEmpty() and root before fetching, then dereferences *m_git.root to hand the path to m_gitService.fetch. Branch switching, merging, commit drafts, pull, origin setup and browser sign-in all do the same thing. So every operation depends on where the state is stored. I want every read to go through git(), which returns the same state. That way the storage can be relocated later with only the accessor changing. I'm keeping each call as a plain substitution of git() for m_git. I'm not caching a local reference, so the guards and the dereference stay exactly as they behave today.

The guards are where this needs care. The early return still has to happen when auto-fetch is disabled, when a sync is in progress, when there are no remotes, or when root is unset. Only after those checks may *git().root be dereferenced. The in-flight m_autoFetchRunning check stays ahead of all of them. I should confirm that git() probably returns a const reference and not a copy. Tests should pin down that auto-fetch returns immediately with no root or no remotes, and that branch and commit guards behave the same as before.